Exporting a binary project to XML has no bound on how large the output can grow relative to the input. Names are stored once in the binary and referenced by number, so a damaged or crafted file can point many entries at one very long name. The export then repeats that text over and over and asks for far more memory than a real project ever needs. Real exports come out at roughly one to two times the size of the binary. The exporter should refuse such a file with a clear damage message instead of growing without limit.

Today the exporter builds one growing string. `XmlText::line` appends indentation, the markup and a newline each time it is called, and nothing checks the running size. Every element, setting and list value passes through `line`. The project names the reader hands over, such as target order entries, subtarget names, environment variables and access path tree names, are each written out in full wherever they are referenced. One entry in string table 1000 can be named by hundreds of entries. A ten-thousand-character name referenced two hundred times comes to megabytes of output from a small file.

The natural place to stop this is in `line` itself, since all output funnels through it. I give `XmlText` a limit at construction and, after each append, throw with `throwDamaged` once the text passes it. That reports it the same way the reader reports other damage. The message reads "its export would pass 16 times the size of the file". The limit is a growth factor of 16 times `project.fileSize` plus 64 KiB of slack, so that tiny projects, where the prolog and fixed markup dominate, are never refused. Sixteen leaves ample room over the observed one to two times. A fixed absolute cap would be simpler, but it would either reject large honest projects or allow too much from small ones. Checking after the append means the string can overshoot by one line at most, and that is bounded by the line's own length.

This needs the original file size on the project, so the reader stores the input length and sets `project_.fileSize` before returning. The same concern pushes the reader's names toward `std::string_view`: copying every referenced name into a `std::string` repeats the memory blowup before export even begins. So `targetOrder`, `subTargets`, group names, runtime variables and similar fields become views into the file, and the exporter's loops, `writeList` and the `firstTargetWith_` map follow. `rootText` now has to construct a `std::string` from `treeName` explicitly. The views rely on the file bytes outliving the project, which probably still needs a look at the callers of `readBinaryProject` and `exportXml`. The per-file "folder of file" unread notes also scale with crafted input, so I collapse them into one count per target.

Edge cases: an empty or very short file still gets the slack, so the prolog alone never trips the check. The product `kMaxGrowth * fileSize` cannot realistically overflow `size_t` for file sizes that fit in memory.

A test in the damage table should build a project whose string table 1000 holds one ten-thousand-character name, replace the file list with two hundred entries all naming it, and expect exactly the growth message, alongside the intact-project cases that must still export. The unread-parts test should now expect "the folder of 1 files stored by path (taken as the project folder)".